The `check` command reports success on a machine-data file that has been cut short. Today any variable whose value is empty is skipped, so if the file ends before some listed variables, those variables are never checked and the command passes. A truncated file should fail `check` and name each missing variable. The message should say that the file has no line for the variable, and restore's refusal for the same situation should read the same way.

RunCheck walks g_colMadaValues and skips entries with an empty key, the derived "ControlType", those in an unused kinematic system, and any entry whose sItem is empty. The reason for the last skip was that an empty value means the variable has no line in the file. That is the same condition a file cut short produces, so truncation hides exactly the variables that are missing. I drop the empty-item skip. An empty item alone cannot tell a legitimately empty value from a missing line, so I ask the key index whether the file actually has a line. I do that through GetLineFromKey on MachineDatIndex with a MadaSearchKey. I treat a RunTimeError from the lookup as no line rather than letting it abort the check. When there is no line, the reason is the language text "NoLineInFile". Otherwise CheckMadaValue runs as before, including on empty values that do have a line.

Restore already refuses a backup that lacks a line, using "RestoreNoLine". I rename that key to the shared "NoLineInFile" so both paths give one message, "the file has no line for the variable". That means updating the fixed-key list and restore's expected test string, and probably the language files too. A check test should truncate the demo file just before "$CURR_LIM[7]=90". It should then assert a status of 1 and that the output names $CURR_LIM[7] with that message.